A track's event count and the events it hands back can disagree. A track holding a status byte without data bytes, such as 0xFC, followed by a delta and a lone data byte reports two events, but reading its events back yields fewer, or fails. Reading a track's events later should give exactly the events that loading counted, with the same statuses and times. This should also hold for a track cut short by an error. Callers rely on EventCount() matching what Events() returns, so the mismatch is a real bug.

Right now ReadTrackEvents records in TTrackRead the bytes consumed up to the last event handed to the sink, and ReadTrackChunk stores that as the track's length_. TMidiTrack::Read later re-reads the chunk from offset_ over length_. The trouble is that an event can look at the byte after it without consuming it. In the case I have in mind, 0xFC as running status has to peek at the next byte to see whether a new status follows. When the track is cut to the consumed bytes, that lookahead byte is gone. The second read then parses the last event differently, or stops early because the loop needs at least 2 bytes left. So the count from loading and the events from reading drift apart.

Extending the recorded length by one byte would depend on each event kind's lookahead, and that is fragile. I'd rather keep the whole chunk, with length_ set to data.size() up front, and bound the re-read by count instead. ReadTrackEvents gets a maxEvents limit, defaulting to the int32 maximum so loading is unchanged. The loop checks index < maxEvents before reading each event. TMidiTrack::Read passes eventCount_. This also covers a track where loading stopped with EMidiFileError or EMidiTrackTooLong. The re-read now sees the whole chunk, including the bad data, but it stops after the events that were kept, before reaching the failing one. TTrackRead no longer needs Bytes, and TKeep only stores Events and Time. The comment on offset_ should say it is the chunk's data offset, and the comment on ReadTrackEvents should explain the limit. Other users of length_ still need a look, since it now means the full chunk length even after an error.

A test should load a track of delta 0, 0xFC, delta 5, 0x00. It should check that EventCount() is 2 and that Events() returns 2 events, the second with Status 0xFC and Time 5.